The command bar wraps onto a second row as soon as the commands no longer fit at their natural width, even when trimming the padding around the captions would keep them on one row. An extra row wastes vertical space and moves commands around. The bar should stay on one row for as long as the captions themselves fit, and wrap only after that.

At present ItemRects measures each visible action with ItemSize, which asks the style's sizeFromContents for CT_MenuBarItem. It tracks the tallest item, then lays the items out left to right from the margin and wraps whenever the next item would pass the width. Each item's style padding counts in full, so the bar wraps even when the bare captions would fit. My plan is to give each item a tight width: its mnemonic-rendered text width plus a small fixed padding on each side, capped at the style width. In the first pass I also sum the natural single-row width and the tight width. If the natural row overflows the room but the tight row fits, every item gives up the same fraction of its slack between natural and tight width.

I would rather do that than shrink items greedily or take pixels evenly from every item, because a shared fraction keeps the proportions and never pushes an item below its caption. To avoid rounding drift I compute each edge from the cumulative natural and tight widths, with 64-bit arithmetic, so the row ends exactly at the far margin. The spacing between items shrinks along with them. An item whose style width is already narrower than its tight width has no slack and keeps its size. The squeezed path runs only when the natural row is strictly wider than the room, which means the slack is positive and the division is safe. A test should check that at a width between the tight and natural sums there is one row, with every rect at least as wide as its caption's tight width. Just below the tight sum, the bar should wrap as it does today.